Closing the main window while a file is being encrypted or decrypted silently cancels the work, and the window closes once the work has ended. A user who clicks close by accident loses the run with no warning. Closing should first ask whether to stop, and a No should leave the work running. Once the work is past the point where it can still be dropped, it should just finish and then close.

Separately, the window should be able to start with the encryption or decryption task, and the marker's level, already selected. This should look just as if the user had clicked the matching option buttons. File-manager right-click actions need this so that `--encrypt` and `--decrypt` work.

Today `closeEvent` reacts to a running `work_` by calling `RequestCancel`, setting `closeAfterWork_` and ignoring the event, with no prompt at all. The work now reports `Committed()`, meaning a cancel would no longer be taken. So I split the close into two paths. Before commit, I ask through `dialogs_->AskYesNoDefaultNo` with the new `CloseDuringWork` texts, defaulting to No. On No I return without changing anything. On Yes I cancel and set `closeAfterWork_`. After commit I set `closeAfterWork_` without asking, because a question whose Yes could no longer cancel would mislead. The event is always ignored while work runs. A repeat close once `closeAfterWork_` is set returns early, so the dialog is not shown twice. The header comment needs to match this.

For the command line I add `SelectTask` and `SelectLevel`. They call `setChecked(true)` on the option buttons, which selects them as a click would, though only `toggled`, not `clicked`, is emitted. The switch covers Secret, Secretter and TopSecret. Tests should pin several cases: No keeps the work running and the window open, Yes cancels and closes after the outcome, a committed run closes without a prompt, and a second close does not ask again.